Loading a large store, on the order of 100 000 articles, costs too much memory and time, because the in-memory index of articles keeps a separate allocation per record. Articles read from the store also should not read the clock while they are being constructed. Loading should become leaner without any change in behaviour.

Right now the store keeps its articles in a QMap<qint64, StoredArticle *>, and that means one tree node per article. With 100 000 records that is 100 000 small allocations plus pointer overhead. Lookups by id and iteration in id order are the only things the map really provides. A QList kept sorted by id gives the same logarithmic lookup through a binary search, which a private articleSlot(id) helper can return as a const_iterator, and it stores everything in one contiguous block. I prefer that over QHash because insertion order by id is probably relied on when saving or iterating. Inserting in the middle costs a linear move, but bulk loading probably arrives in id order, so the list only grows by appending. Every m_articles use in the implementation (find, insert, remove, iteration) needs rewriting around the slot helper, and the QMap include goes away.

Alongside this, StoredArticle gets a LoadedRow constructor for the loader. It skips the timestamp work that the normal constructor probably does, since every column comes from the row anyway. Tests should pin down four things: lookup of existing and missing ids, keeping the order after new inserts and deletes at the front, middle and end, round-trip loading of many records, and that loaded articles keep their stored timestamps.